This test file builds its own `wire_between` helper in an anonymous namespace to make a four-point wire between two breadboard points. Other tests probably need the same kind of wire. Shared wire setup is wanted, so wire geometry in tests is defined once and cannot drift between copies.

Right now `wire_between` lives in this file's anonymous namespace. It fills `start_row`, `start_column`, `end_row` and `end_column` as `std::int16_t`, sets the colour, and gets endpoint positions from `point_position`. It then makes a four-point path that leaves the first point vertically, crosses horizontally at the midpoint y, and drops into the second point. Being file-local, any other test that wants such a wire has to copy it, and the copies can drift apart.

I'm moving it into a shared header, `shot_wires.h`, and including that here. I'm not changing the call sites, so the shared version needs the same name, signature and namespace as the calls in this file use. It should probably sit in `bench::testing` and be `inline` to avoid ODR clashes. I'll need to check that other files include the header rather than keeping their own copy. A small test could check that the four points match the endpoint and midpoint-y layout, including the integer division `(a.y + b.y) / 2`.